Two problems with the output folder. First, a relative output folder is stored as typed, so it resolves against whatever the current folder is when a later run starts. Validation should fix it against the current folder at that moment, and create it there if needed. Second, with outputs saved beside their sources, a folder typed while the index is on is lost when the index is switched off. It should be kept and shown again when the index comes back.

In outputOptionsValidate, when a folder is needed (outputs not beside sources, or the index is on), the code checks that szOutDir is not empty. It then appends a trailing '/' and tests parent_path() with is_directory, offering to create the folder if it is missing. A relative szOutDir passes through unchanged. That means the saved job depends on the working directory of whatever process later runs it. I'll make it absolute with fs::absolute right after the empty check and before the separator is added, so the existing creation logic works on the resolved path. I'll use the error_code overload and keep the relative path if resolution fails rather than abort. The ec declaration moves up so both calls share it. A test should chdir into a temp dir, validate "converted" silently, and expect ok, an szOutDir of that dir's "converted/" path, and the folder actually created.

In onCommand for the index toggle, the current code only sets the edit 501 to the stored szOutDir when the index comes on, or blanks it when it goes off. Blanking throws away anything typed since. When the "beside sources" checkbox 504 is on and the index goes off, I'll first read the edit back into szOutDir with pathOf, then blank it. I'm checking the control rather than s.bSaveInSrcDirs, presumably because the settings may not yet reflect the controls. The test types a folder, toggles 570 off, and expects an empty edit but the typed folder in settings. Toggling 570 on again should bring the typed folder back.